The fuzz harness for the lamp and controller drivers almost never exercises a reply that lacks the character ending the driver's wait. Such replies normally get that character appended. The only exception is once per input, and only when the setup byte's bits 4-7 are all set and the command's time-out is short. Otherwise the fuzzer would sit through real time-outs of up to a minute. As a result, the "wait ran out with partial data" path in every driver goes largely untested. Every such reply should take that path, with no real delay, and the setup byte should no longer need a special bit pattern for it.

Today `LLVMFuzzerTestOneInput` builds the `ReplyScript` with a flag that is true only when `(setup & 0xF0) == 0xF0`. The script uses it up on the first silent reply to a command it judges to have a short time-out. Every other reply that would leave the driver waiting has its end character (ETX or ACK) appended. Since the script's only way to end a wait is to supply the end character, a silent reply costs the full time-out, so the fuzzer has to avoid them.

I would rather end the wait from the outside. The script can mark such an answer so the memory line tells it when the reader has taken every byte and comes back for more. At that point it calls `Cancel` on the port control. The drivers do not look at Cancel, so to them this is just a wait that ran out with whatever had arrived. This means the script has to hold the driver. In this file `Drive` takes the script and calls `script.SetPort(&driver)` right after constructing the driver. It calls `SetPort(nullptr)` after the optional `Destroy`. Both branches of bit 3 then pass through the reset before the driver's destructor runs at the end of `Drive`, so a late notification finds no port to cancel. I remove the constructor flag and drop bits 4-7 from the header comment. Bits 0-3 keep their meaning.

The tricky case is a late notification racing the next command. If the `Cancel` for one answer landed after the next frame was written, it would cut short a wait it was never meant for. The script therefore counts answers under a lock, clears any pending cancel in `Respond` before the new wait begins, and cancels only when the silent answer is still the latest one. `FlushInput` also has to wake the reader, because a flush can empty the chunks while a notification is pending.

A test should pin down three things. A reply with no end character returns promptly rather than after the command's time-out. The driver then sees the bytes that arrived. A cancel meant for one command never shortens the wait of the following one.